The "model changed" mark is a plain flag in the document state, and every edit has to remember to set it. That is easy to forget and drifts from what the model really holds. I want the mark derived from the edit history instead: changed after any edit, clear after a save or a fresh start. The save, new, escape and close behaviour users see must not change.

The window tests set `State().model.document.modelChanged` by hand to pretend an edit happened, and they read the same field back. Once the changed state comes from the history, those tests have to use that mechanism. Where a test only needs an unsaved edit, as in the escape-key case and the two close-with-save-question cases, it calls `State().history.MarkChanged()` in place of poking the field. Checks become `IsModelChanged(State())`, which is how the rest of the test suite now asks. In other suites, `AddWire` no longer sets a flag, and where a test wants a clean baseline it calls `history.MarkSaved(model)`. I should still look at how `IsModelChanged` compares the history against the saved model. I want to be sure that marking an edit with no real table change still counts as changed.

These tests should pin down behaviour that stays the same. Escape abandons the active command, clears the selection, hides PermFrame and re-enables MnuEdit, but leaves the model marked changed. Cancel in the save question keeps the window open. No ends the program without saving. Nothing else in this file needs to change. The start counter and the question text it captures stay exactly as they were.